The Operations menu has no way to take back a rename, a newly created file or a deletion, and it gives no choice between sending a file to the trash and removing it for good. Users need an Undo on Ctrl+Z that names what it will reverse, and a Shift+Delete that deletes permanently.

Today BuildMenus gives Operations1 ScanDirectory1, Delete1, DeleteAll1, CreateEmptyFile1 and the rest, but no undo entry and no explicit permanent delete. The undo work itself lives in a separate history and a separate Undo1Click/UpdateUndoCaption. In the menu I only need to wire up two actions. Undo1 goes above Delete1 with Ctrl+Z. Its caption has to say what it will reverse, and the history can change between openings (a batch run, or an earlier undo), so I refresh it on QMenu::aboutToShow and do not try to keep it updated after every operation. I wrap that refresh in app_.Guarded, matching how other handlers are kept from throwing out of the event loop. DeleteForEver1 sits right after Delete1 with Shift+Del, so Delete1 can move files to the trash while for-ever deletion stays one keystroke away. Both actions go through AddItem like their neighbours.

The header needs the two QAction members and the slots. Tests should check both shortcuts and that the Undo1 text follows the last history entry. They should also check that Delete1 trashes, that DeleteForEver1 removes the file without trashing it, and that undo restores the most recent change first.